Several parts of the code each bring their own way of opening, committing and undoing an engine transaction: a batch helper, a callback wrapper in the schema code, and raw begin/commit calls in the importer. Writing the security table should use one shared scoped transaction from the engine layer, so it behaves the same as every other caller, especially when a write fails partway.

Today escreverSeguranca opens the lot file, then creates a Transacao from batch/Transacao.h and writes the whole SEGURANCA table inside it, so the file is flushed once and not once per row. The same idea shows up elsewhere: the schema code has emUmaTransacao, and the importer calls BeginTrans/CommitTrans with its own desfazer helper that swallows rollback failures. The engine now has dao::TransacaoJet in db/engine/TransacaoJet.h. Its tests pin down that a scope left by an exception keeps nothing in any file, that nesting and double confirm or undo fail with 3034, and that opening a file inside the transaction fails with 3048. I am moving every caller onto it so there is one behaviour and one set of errors.

In this file the change is small: switch the include and declare dao::TransacaoJet in place of Transacao. The lot is still opened before the transaction starts, which the 3048 rule requires. I still need to look at how the rest of this function ends the transaction. If it confirms or rolls back through the old object's methods, those calls have to use TransacaoJet's confirmar or desfazer. Once no caller includes batch/Transacao.h, it can probably be removed.